A point list in Windows-1250 can hold any of the five bytes that code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). Reading it works, but saving the same points back fails with "neumí zapsat", so such a file cannot be round-tripped. Saving should write those bytes back exactly as they were read, the way Windows itself does. Error messages that quote a line with a control character (tab, line end, U+0085) currently print the character raw, where it is invisible or breaks the line. They should show it by its code.

Today `DekodujRadky` turns each of the five undefined Windows-1250 bytes into the C1 control character with the same number, encoded in UTF-8 as 0xC2 followed by the byte. `ZakodujRadky` does not reverse this. It treats U+0081, U+0083, U+0088, U+0090 and U+0098 like any other character the code page lacks and throws `ChybaSouboru`. The `KazdyBajtWindows1250` test pins that asymmetry with its `EXPECT_THROW` branch, and `NedefinovaneBajtyVIgnorovanychPolich` pins the refusal at save time. So a point numbered "B\x98" loads fine and then cannot be saved.

I could keep refusing them and only improve the message. But the reading side already commits to a mapping, and Windows reads and writes these bytes as the same-numbered control characters. Making the encoder the exact inverse of the decoder is the consistent choice. Every byte from 0x80 to 0xFF then round-trips, and the test can drop its branch and expect `jeden + "\r\n"` for all of them. Other C1 characters, such as U+0085, stay outside the code page and are still refused.

Writing these bytes creates a new risk. The encoder already refuses lines whose Windows-1250 bytes would look like UTF-8 when the file is read back, for example "ČŠ". Before, no output byte in 0x80–0xBF could come from an undefined character, but 0x81 and friends are continuation bytes. "Č" is 0xC8, and 0xC8 0x81 is valid UTF-8 for U+0201. The look-alike check must therefore run on the bytes actually produced, undefined ones included, and "Č\u0081 1 2 3" must be refused with its letters named. The save-back test then has to use sequences that do not form UTF-8: b, 0xE8, b starts with a bare continuation byte, and "A" b "B" is plain ASCII around it.

The error messages quote the offending line. With a control character inside, the quote shows nothing, or in the case of U+000A and U+000D it splits the message across lines. I want any control character in the quoted text shown as <U+XXXX>, including the tab. For a control character that cannot be written, the message should name it "řídicí znak U+0085" rather than put an invisible glyph between quotes. The first offending character gives the code, here U+0085 even though U+0081 follows it. The look-alike message should render the undefined character in the same <U+0081> form inside its quoted letters. The line-end messages keep their wording and only change how the line is quoted.

The message for saving into a folder that does not exist also changes, from "dočasný soubor nelze vytvořit" to "do složky nelze zapisovat". That probably comes from checking the target folder before creating the temporary file, and I still need to look at where `UlozTextovySoubor` builds that text. The expectation in `UlozitJenDoObycejnehoSouboru` follows whatever that code says.

The tests should pin down three things. First, every high byte decodes and encodes back to itself. Second, for each of the five undefined bytes, a file with the byte in a point number, among accented letters, and in an ignored trailing field loads to the expected points and saves back byte for byte. The ignored field is dropped by the list, so I pop that point before saving and compare the output against only the first two lines. Third, the new message forms for control characters, line ends and the Č plus U+0081 case are checked.